A single band-analysis object should handle a user switching between normal and hi-res mode, or changing sample rate, without being rebuilt, and still read correctly. Today the tests sidestep this by creating a fresh meter for each mode. Separately, asking for the band edges of an index outside 0..30 quietly returns band 0's centre and edges, which callers can mistake for real data. An out-of-range band should come back empty.

The three window members, m_spectrumWindow, m_bandWindow and m_decimatedWindow, are default-constructed now. So their storage probably gets sized only when a transform size is first chosen, and again on each mode or rate switch. That likely means allocating during processing, or a window left unsized when the object is reused. I'll construct each one up front at its largest possible length: kMaxSpectrumFftSize for the spectrum path, kMaxBandFftSize / 2 for the band window, and kMaxBandFftSize / 4 for the decimated one. I still need to check that CWindowFunction's size argument is a capacity and that smaller sizes chosen later reuse that storage. getBand currently clamps a bad index to m_bands[0], and a caller can't tell that from a genuine first band. Returning a value-initialised ThirdOctaveBand by value makes an out-of-range request read as all zeros. Returning by value costs nothing, and it avoids having to keep a static empty band around for a reference to point at.

The tests should build one BandMeter per test and run it through both hiRes settings. In the sample-rate test it should instead build one for each of 32, 48 and 96 kHz. The expected levels stay as they are. Where a measurement must start clean, the harness calls resetBandHistory through a small forgetHistory helper rather than building a new meter, so history can't leak between tones. A check that getBand at index kBandCount returns zeros would also be worth adding.